TavrixTrain and TavrixStats use every sample they are given, so there is no way to set some samples aside and score the model on data it was not trained on. Users want to hold back a share of the samples, or to supply a separate validation set. TavrixStats should also be able to reproduce the same held-back split on a slice of columns.

Today the option parser knows Threads, Verbose, Radius, Prior, Mask and UseParallel, and nothing else. The callers need three more. 'HeldOut' is a real share of the samples. 'Validation' is an array that the reading function checks, the same way Mask is passed through as an mxArray. 'FirstColumn' tells a caller which column of the full data set its data starts at, so the held-out rule picks the same samples no matter how the data is split. I add each name to kOptionTable and a case for each in ParseOptions, and each option has a flag bit in the header. The accepted mask already rejects options a function does not take.

Edge cases come next. HeldOut must lie in [0, 1); the check is written with a negated conjunction so that NaN also fails. I record hasHeldOut so that TavrixTrain can tell an explicit 0 apart from the default. FirstColumn is read as 1-based through IntegerValue, from 1 up to 2^53, and is stored 0-based. The parser does not check that a positive HeldOut and Validation are not both given; TavrixTrain does that itself. Tests should pin down that HeldOut of 1, -0.1 and NaN are rejected, that 0 is accepted and sets hasHeldOut, and that FirstColumn 1 becomes 0.